The code that applies a placement matrix to an item's shape data, with faces refitted the way IFC++ refits them, is private to the model converter. That lets only product placement use it. A new converter for extruded area solids has to repeat IFC++'s steps exactly, and it needs the same transform, including the handling of mirroring matrices. The transform should be reachable by other parts of the front end, so there is one shared implementation rather than a second copy that could drift.

Today placeItem sits in an anonymous namespace in the model converter. It moves vertex points, polylines, mesh vertex storage and text positions by the matrix, and refits every face with RefitFace. It recalculates orientation. When the determinant of the matrix's 3×3 part is negative (the dotcross of its columns), it inverts each mesh. For the closed sets only (m_meshsets, not m_meshsets_open), it recalculates orientation once more after inverting. The extrusion work in the new Extrusions file, checked against IFC++ by the new test, probably needs this same applyTransformToItem equivalent to place the extruded mesh by the solid's position.

Another copy could drift from the one place uses. So I move the body unchanged into the mesh-building file next to RefitFace, rename it TransformItem, and declare it in that file's header with the comment that describes it. ModelConverter::place then calls TransformItem. The behaviour must stay the same: the null meshset check, the asymmetry between open and closed sets after inversion, and the caller-owned points scratch buffer that is passed through to RefitFace. The existing placement tests should still pass. The new extrusion comparison test exercises the function through the extrusion path, with messages, errors and meshes matching what IFC++ produces.